When a window's web process crashes or is killed for its memory, the window keeps showing its last picture, but the page no longer answers. Nothing brings it back and the application is not told. The page should be reloaded automatically so it starts over from what it saved. This should stop if the page keeps dying right after each reload. Applications should be able to hear about each such ending through the builder.

Separately, destroying a window through the window plugin skips the page's save-before-close step. It should honour it the way closing does.

Today the web view's termination goes unhandled, so a crashed renderer leaves a dead page behind. I'll add a handler that ignores endings asked for through the API and endings during teardown or once the close flush has started. Otherwise it reloads the page. To avoid a crash loop, WindowCore needs per-window state: when the last reload happened, how many reloads in a row died within kQuickDeath, and whether I gave up. Once the count exceeds kMaxQuickReloads, the window is left as it stands. The reload is posted to the loop through a weak pointer rather than run inside the view's own signal. AppCore also needs to hold the hook, so the handler can report each ending, with its window label, the memory flag, the attempt number and whether the page reloaded, before the page loads again. The builder must hand the hook over.

The close-flush hold currently lives inside on_delete, so the plugin's "destroy" command calls gtk_widget_destroy directly and bypasses it. That matters when a secondary window destroys "main". I'll lift the hold into a shared hold_for_close_flush declared here and used by both on_delete and destroy.

Tests should pin down several things. The attempt count should reset after a long-lived page. After three quick deaths the page should stop reloading. API-requested termination should not reload. Destroying the flushing window should wait for the flush.